When a gold-tin solder is measured under a Cr tube with the detector's tails, identification reports sodium. The peak it uses is the Si K escape peak of Au M2-N4, at 1.06 keV on Na Ka. The escape peak should be credited to gold, so sodium is not reported falsely.

In CIdentificationFit::ExplainedByStronger, a candidate peak already counts as explained by a heavy element when it lies within half a FWHM of one of that element's deepMLines (M2-N4 or M3-N5) and holds no more than kDeepMLineShare of CountsOf(y, 2). Those lines lose Si K photons in the detector like any other line, though, and nothing covers their escape peak. So a small peak one Si K escape energy below Au M2-N4 survives and gets claimed by Na. I'll keep the existing test. I'll add a second test that shifts the peak energy up by XrayPhysics::kSiliconEscapeKeV, checks the same proximity there, and caps the peak's counts at the deep-M share scaled by SiliconEscapeFraction of that parent energy and kEscapeFractionMargin. With that cap a real sodium peak well above the escape share is not swallowed. I'll factor the proximity check into a small lambda so both tests share it. The alternative is a general escape rule elsewhere, which would be broader than this case needs.

The regression test uses the gold-tin solder sample. It runs under the first extra condition, with the setup switched to Tailed(). For seeds 1 and 2 it expects gold (79) to be found and sodium (11) not. Probably the tails matter because they shape the escape peak. Gold must still be found so the test can't pass by dropping both elements.